The stage-play schedule tests only run stages 5 and 6 up to their time budget. For those two stages they never play the mid-boss, the stage boss and the ending, and they only cover team 1. I want a real playthrough of both stages on the game scene, for both teams and every difficulty, through both bosses and up to the stage-clear tally. Without it, regressions in the finals go unnoticed.

Right now the StagePlay suite is instantiated with 52, 51, 50, 62, 61 and 60 alongside the other stages, and the list is ordered longest first. Each of those cases only proves that the schedule runs to its end without a fault. The harness also has gaps for these stages. StartSchedule always starts team 1. PlayScheduleFrame aims only at BossA, so once the mid-boss leaves, the stage boss that arrives in BossB is never targeted.

I plan to move stages 5 and 6 into their own test file. That file plays each run to the tally and checks both bosses' phase sequences, the mid-boss's departure, and that the ending advances no play frame. StartSchedule takes a team argument, and the targeting falls back to BossB when SecondBossStage() says so. Once stages 5 and 6 are covered there, the six values 50 to 52 and 60 to 62 come out of the StagePlay list. If they stayed, the same stages would run twice, and the longest-first order they served would be wasted. The remaining twelve values keep their order. The comment should point readers to the new file.